The program's text header mixes two unrelated things. It holds the window's words, and it also holds its geometry and colours: header picture size, flag pole and cloth points, flag colours, list colours and column specs. The front ends are meant to build the main window from one table of controls and never look a control up by its text. Layout and look should live apart from the wording, so each can change without the other.

This file draws the column-header flag icons. Today it gets everything from the texts namespace: the picture width and height, the pole colour and endpoints, the cloth polygon as texts::Point values, and the list of flag colours as texts::Rgb. None of that is text. It is there only because the texts header grew into a catch-all. I am moving these into a new window-layout header under the layout namespace, next to the control table, and keeping the words in Texts.h. The layout header can pull the wording in by including Texts.h, so callers that need both include only the layout header.

Here the change is just a rename. I swap the include, and the same constants and types come from layout:: instead of texts::. The drawing does not change: a transparent pixmap, the pole line, the cloth outlined in its colour darkened by 140, and a blank first icon before one per colour. That keeps the header picture indices used by the item list in line. The shell's qtColour helper has to accept layout::Rgb, and the Qt and Win32 item lists must switch to layout::kColumns and layout::ColumnLayout. The Win32 list's local colourOf probably moves into a shared look header. A test should check that the icon count is one more than the flag colour count and that the icon size matches the layout constants.